Each option's limits and defaults are written out separately in the command-line parser, the Python binding and the manual. The binding hard-codes jobs as 0 to 1024, depth as 8 or 16, threads as 1 to 256 and its own default tolerance. Nothing keeps these copies in step, so a change to one can leave the others quietly disagreeing. Each option's name, help, value name, limits and default should be stated once. The command, the Python module and the manual should then all draw on that one statement, so they accept and reject the same values with the same messages.

Today the Python-side validation passes explicit bounds into `rangeArgument` at each call. Tolerance gets `telvix::kSmoothRangeMin` and `kSmoothRangeMax`, threads gets 1 and `kMaxHostThreads`, and jobs gets literal 0 and 1024. Depth is checked by hand against 8 and 16, and a missing tolerance falls back to `kDefaultTolerance`. The command-line parser repeats the same facts in its own `add_option` chains: `CLI::Range`, `CLI::IsMember({8, 16})`, the help strings and the default strings. The memory planner clamps jobs to a bare 1024 as well. Every one of these is a separate copy of what should be one declaration.

I want a single declared table of options that every consumer reads by name. In this file that means `rangeArgument` takes only the value and the option name. It looks up the declared entry and uses its `min` and `max` in the test and in the message, so a caller can no longer pair an option with the wrong bounds. I could instead keep passing shared constants, as `kMaxHostThreads` already does for threads. That only covers numbers, though, and leaves help text, value names and defaults duplicated, and the manual still drifting. Looking options up by name removes the call-site arguments altogether.

Depth is the awkward one, because it is a choice of two values rather than a range. I will declare it as a two-value kind whose `min` and `max` are the two allowed values. The binding then accepts exactly those two and builds the message from them. With 8 and 16 declared, the text stays "--depth: N not in {8,16}". The default tolerance comes from the declared default value instead of `kDefaultTolerance`. Looking up a name that is not declared should throw `std::out_of_range`. A misspelt name in this file would surface as that exception rather than as a usage error, which is acceptable because the names here are fixed strings. The `static_cast<int>` after the range check still holds as long as the declared bounds fit in an int.

Elsewhere, the parser needs a small helper that builds each CLI11 option from its declaration. That covers the flag or option form, the value name, the checks for each kind, and the default text. The planner's 1024 clamp should use a shared jobs maximum, and `kMaxHostThreads` can go. The Python module should expose the declared options so its own checks read the same source. The manual's option table should be generated from the declarations, with a test that compares them and can rewrite the table in place.

Tests should pin that the messages do not change: "--tolerance: Value 300 not in range 0 to 255", 1025 jobs refused, and a depth of 12 refused with the same wording. Threads should still run from 1 to 256. They should also check that the manual's table equals the generated text, that an unknown name throws `std::out_of_range`, and that `drop_alpha` keeps its Python keyword.